When exporting or importing local data fails because the disk is full, or because a file would exceed the system's file-size limit, the user gets only a generic line such as "The package could not be written to …" or "…could not be backed up into …". Nothing says why, so a user cannot tell a full disk from a broken package. Each of these messages should still name the folder or file involved, and should add the plain cause: the disk is full, or a file would be larger than the system allows. The existing files and local data must stay exactly as they were.

Today the failure paths keep only the fact that something failed. `exportTo` says the package could not be written and that the older file was left alone. In `importFrom`, the results of `finishWorkFolder` and `backUp` are tested as booleans, so their `std::error_code` is thrown away. `LocalDataPackage::Result` carries a `Problem` and a reason sentence but no system error, so a failed write while unpacking reaches `describeImportProblem` as if the package itself were at fault. The backup copy also goes through `fs::copy_file`, which reports a full disk as a plain input/output error. Even if the code were kept, the cause would already be lost at that point.

The fix has to start where the error happens and travel up. I'm giving `Result` an `error` field with a constructor, so existing two-value initialisers keep working. `write` and `unpack` will fill it in from `replaceFile`, `makeFolders` and `writeFile`. I'm replacing the backup's `copyFile` with my own loop of open, read, `writeAll` and `fchmod`, so ENOSPC and EFBIG reach the caller unchanged. That means handling EINTR on read, refusing anything that is not a regular file, creating the target with O_EXCL, and copying the permission bits at the end.

For the wording, I'll add a small helper that turns `no_space_on_device` into ": the disk is full" and `file_too_large` into ": a file would be larger than the system allows". Every other error maps to an empty string. I'm choosing this over appending `error.message()`. The system's text varies by platform and locale. It would also turn every other failure into a vague technical note. These two causes are the ones a user can act on, and they are not the package's fault. The rest of each sentence stays as it is, and the cause slots in right before the first full stop.

Unpacking needs a routing decision. When the unpack result carries one of these two causes, the message should say the package could not be unpacked into the temporary folder, plus the cause. It should not go to `describeImportProblem`, which would blame the package. That is also the message for a failed `finishWorkFolder`, so I'll share it as one local lambda. The work-folder preparation message and the backup message get the same suffix.

The risky cases are a sync failing on the `.partial` export file, on a file just unpacked, and on something inside the new backup (the "Brisvane Labs.old.new" sibling). A real size limit is the other one, which normally raises SIGXFSZ. The test's `FileSizeLimit` probably ignores that signal so the write sees EFBIG. In every case the cleanup must still run. No `.partial` file may be left behind, and only "Brisvane Labs" and "Brisvane Labs.old" may remain beside the data. The old package, the data and the earlier backup must all stay untouched.

The test should be table-driven. It injects `no_space_on_device` through `RecordingFileCalls` on sync calls for the matching path, and uses a file-size limit against a 64 KiB `big.bin`, once for export and once for import. Each case checks the title, the exact message including the cause and the closing sentence, and all the unchanged state. The existing full-disk-during-backup test must now expect the file-size phrase, since it probably reaches that failure through a size limit. Other callers of `Result` and of `copyFile` still need a look for anything else that builds these messages.